Two test fixtures derived from the shared domain fixture each carry an identical helper that inserts a LuParam option row. The duplication is a maintenance burden and leaves other domain tests without the helper. Test authors want one shared way to set such options.

Right now CompanionsFixture and PersonsFixture each define their own static SetOption. Both insert a LuParam row with an id counted up from a function-local static starting at 10, plus the given name and value. Because each copy has its own static counter, the duplication is more than cosmetic. I move the helper up into DomainFixture, which already owns Db(), LogIn and the trace helpers, and delete both copies.

There is one edge case to check. After the move there is a single counter for the whole test program, not one per fixture. Ids keep counting up from 11 across all tests instead of restarting per fixture, and I note that in the comment. If the scratch database is rebuilt between tests, growing ids are harmless. If rows were to persist and collide, that would still need a look. The existing companion and person tests that call SetOption should keep passing unchanged, and that is what I check.